The input/output panel loads the whole `input` and `output` files into its editors. A program that prints without end, or a huge or odd file at that path, can freeze the IDE or exhaust memory. Saving from the panel then writes both texts back as they are. Wanted: very large files and very long lines are shown only in part, with a plain notice saying what was left out. A text shown in part can never be written back over the real file, so the file's end is never lost. A file that cannot be read shows a clear error instead.

Today `ioReload` empties both panel texts. It then reads the output file and the input file through `fileText`, which calls `readLineFile` and joins the whole file into one string. Nothing bounds the size. A runaway program's output goes straight into a plain text editor. `ioSaveInput` takes whatever the two editors hold and writes it back with `writeLineFile`. If the panel ever held less than the file, saving would cut the file short. `readFileBytes` now has a limit, so a large file would also just fail to load instead of showing anything.

I want a bounded reader, `shownFile`. It uses `readFileStart` with `kShownFileLimit` and gets the first bytes plus the real size. When the file is bigger than what was read, I mark the result cut. I also trim back to the last line break so no line, and no UTF-8 character, appears by half. The check is `lastBreak > 0`, so a chunk with no break at all stays at the limit. Its single long line is then handled by the per-line cap, `kShownLineLimit`, which also marks the result cut. `leftOutNotice` explains which case applies. A size over the limit gets "only the start", with sizes formatted by `sizeText`: KiB rounded up, MiB rounded to nearest. Otherwise it reports lines longer than the cap. Either way it states that the text cannot be edited and is not written back.

I also considered keeping `readLineFile` and catching its refusal. That would show nothing for exactly the files users most want to inspect, so a partial view is better. `readIoFiles` catches `CommandError` and keeps its text for the panel to show. The output file is read before the input file, so if the output file throws, the input file is not read at all in that pass. I think that is acceptable, since the error is shown. Opening goes through the regular-file check in the line-file code, so a FIFO or folder is refused rather than blocking.

Saving changes shape. The panel now returns `std::optional<QString>` for each text, probably empty for a cut one, and I write only the ones present. I then call `markSaved`. Writes use `WriteTarget::Generated`: these are IDE-managed files, so a symbolic link standing there is replaced rather than followed. Reloading becomes `panel.reload(folder, false)`. The new `ioPanelShown` calls it with `true`. The flag's meaning lives in the panel, probably whether it is a reload on showing that should respect unsaved edits. I need to check that in the implementation.

Elsewhere, `MainWindow` drops its two `QPlainTextEdit`s and `setFileTexts` for an `IoTabs` widget returned through `ioPanel()`. Every former caller of `setFileTexts`, `inputFileText` and `outputFileText` needs a look. `ioPanelShown` must be wired to the moment the panel becomes visible. `fileText` goes away, and the `core/command_error.h` include is needed for the catch.

Tests should pin several cases. A file over the limit yields text ending at a line break, `cut` set, the real size kept, and the notice with both sizes. A single line longer than the cap is truncated and flagged. A small file round-trips unchanged, and a missing file gives an empty result. Saving after loading a cut file leaves that file byte-for-byte intact while the other one is written. A FIFO at the input path returns an error instead of hanging, and a link at the output path is replaced, not followed.